The team view can only save a roster as a file. There is no way to print it, preview it on paper, export it as a PDF, or export the players as CSV. These should sit in the File menu, work from what the window currently shows including unsaved edits, and become available only when saving does.

Today TTeamView::createMenu builds the File menu with Save, Save As and a separator, then Exit. Both save actions start disabled, and enableSaving turns them on later. Nothing hands the visible roster to a printer or an export file. The window can already produce a pageSnapshot() of what it displays, edits included, so I want the paper commands to take that snapshot at the moment of use, the same way Save does, rather than reread the file on disk.

I'm putting the commands in a separate PaperMenu object rather than adding four handlers and a black-and-white toggle to TTeamView. I pass it the File menu, exit1 as the item to insert before, the window as dialog parent, and a lambda that returns pageSnapshot(). Its actions have to start disabled like Save1 and Save2, probably inside PaperMenu itself. enableSaving has to call m_paperMenu->setEnabled(true), and the header needs the member and a forward declaration. A test should check that the commands are disabled until enableSaving runs, that they appear before Exit, and that printing or exporting after an unsaved edit includes that edit.